If RAPORT.XML or PROG_KOM.XML already exists in the job directory as a FIFO that nobody reads, a run blocks forever while opening it. It should fail at once and report that the file cannot be created, as it does when a directory has that name.

Today the report and device-data writers open their result files with std::fopen(name, "wb"). On a FIFO with no reader, that open waits for a reader indefinitely, so the whole job hangs. I want a platform helper next to OpenRegularFileForReading. It calls ::open with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, so a reader-less FIFO fails immediately with ENXIO. It then clears O_NONBLOCK with fcntl so later writes behave like an ordinary stream, and wraps the descriptor with fdopen(fd, "wb"). If fdopen fails, I close the fd but keep its errno. O_TRUNC does nothing to a FIFO or a device, so devices still open as fopen would open them. I add O_NOCTTY and O_CLOEXEC as well.

CRaportXml and CProgKomXml switch to this helper, and their existing null checks already raise ERR_FILE_CREATE. The test makes each name a FIFO and expects the "Błąd tworzenia pliku" message. For RAPORT.XML it expects status 3 and for PROG_KOM.XML status 0, and either case must not end in a hang.